A bookmarked folder on a drive that has been unmounted and mounted again, perhaps at another place, is often not found. Bookmarks saved before birth times were recorded are never looked up there at all. Folders whose stored identity no longer compares as the same are turned away even when they sit on the very mount the bookmark names. The wanted outcome is that any saved folder with a known mount is found wherever that mount now appears.

Today `FolderOnItsDrive::find` gives up at once unless the saved data has both a mount and a birth time. For each candidate path it then demands two things. The folder must be a directory seen through the same mount. `FolderIdentity::likeness` against `saved.folder()` must also say `same`, with the inode kind taken from `keepsInodeNumbers(mount)`. That second gate is what hurts. Older saves have no birth time, so they never get past the first check. A replugged drive, or a folder in a btrfs subvolume, can show identity fields that no longer match, so likeness falls short of `same` even though the mount is the right one. Checking that the folder is seen through this very mount, by its `MountIdentity`, already tells me it is this drive's folder. If another mount shows the path, it is another drive's folder or one covering it, and that case is still refused. Whether the folder is really the bookmarked one is probably decided later, when the bookmark is resolved, where I am replacing plain device comparison with a new handle-aware `FolderIdentity::isToldApartByDevice`.

So I am dropping the birth-time requirement, the likeness check, the captured `known` folder, and the now unused `InodeNumbers.h` include and `FolderIdentity` using-declaration. I still need to check whether `keepsInodeNumbers` has other callers. A test should pin down two things. A save without a birth time must find its folder on the remounted drive. A path seen through a different mount covering it must still yield nothing.